The test helper struct that tells `kxtest::buildWav` how to lay out a WAV file is called `WavSpec`. The name suggests a format specification, which is what the reader under test parses. What the struct really holds is the arrangement of bytes on disk: which chunks come before and after "data", size overrides, padding, and whether "fmt " is written at all. Every test file that uses it, and the helper's own source, should call it by a name that says it describes a file's layout. That keeps the fixture from being mistaken for the format the code is meant to accept. Test behaviour must not change.

Today `kxtest::WavSpec` holds the format fields `formatTag`, `channels`, `sampleRate` and `bits`. Next to those it holds layout controls: `fmtSize`, `writeFmt`, the `before` and `after` chunk lists, `data`, `padData` and `dataSizeOverride`. `buildWav` takes one of these and writes RIFF, WAVE, an optional "fmt " chunk, the chunks in `before`, then "data", then the chunks in `after`. Most tests use it to build files that are odd on purpose: a short fmt, no fmt, twenty headers before data, a data size claim larger than the file. "Spec" reads like a description of a valid format. That is the wrong picture for a fixture that mostly produces files the reader should refuse. It also sits close to the real `WavFormat` type the parser fills in. `WavLayout` says what the struct really is.

I am renaming the type only. Fields, defaults and `buildWav`'s behaviour stay as they are. I considered keeping `WavSpec` as an alias while callers move over. The rename is small and touches only test code, so a lingering alias would just keep both names alive. I am changing every use in one go. I also looked at splitting the struct into a format part and a layout part. That would mean rewriting every case table, for little gain, so I am not doing it.

In this test file I need to update the `using kxtest::WavSpec` declaration. Then every local that declares the type: `wav`, the `pcm` lambda's `s`, `floatFile`, `extensible`, `shortFmt`, `noFmt`, `tooDeep`, `claims`, `empty`, `ok` and `mono`. I also need the two temporaries passed as `WavSpec{}` to `buildWav`, for `noData` and `riffAvi`. The variable names here already describe the file each one builds, so they stay. The comments on `tooDeep` and `noData` still describe the same bytes and need no edit.

Other places need the same change. The helper header declares the struct and `buildWav`. Its source file holds `buildWav` and `canonicalWav`. Then there are the parse tests, the stream-skip FIFO test, the file-ops test, the model header test, and the seed generator with its `pcm` and `add` helpers. In those files, locals and parameters called `spec` become `layout`, so the old word does not survive in variable names. I will search the project for any remaining `WavSpec` so none is left behind. If one is missed, the build fails at once, which is the check that matters.

Edge cases are only about names. In the model header test, a struct field is already called `layout`, and its type changes to `kxtest::WavLayout`. The lambda there still uses `s`, so nothing is shadowed. In `buildWav`, renaming the parameter to `layout` must reach every field read: `writeFmt`, `formatTag`, `channels`, `sampleRate`, `bits`, `fmtSize`, `before`, `data`, `padData`, `dataSizeOverride` and `after`. Otherwise the function will not compile. Aggregate-initialised `Chunk` values do not change.

No new test is needed, because no behaviour changes. The existing tests pin the result down well. The byte counts must match: 44 reads for a header, an offset of 46 for an 18-byte fmt, and 1001 bytes heard for the short-data file. The refusal messages and the seed corpus must also come out byte for byte as before. If they all pass unchanged after the rename, `buildWav` still writes exactly the same files.